Refusals are reported in several unrelated shapes today. The command-line reader returns its own usage-error struct in a variant. The dialog acceptors return a bare optional string. The Beta pair has its own outcome type with a focus enum. The output check returns yet another optional string. Every caller has to unwrap each shape in its own way, and the command-line path cannot share the dialogs' way of saying which box was at fault. I want one way to say "refused, with this message", optionally naming the box to focus, used by both the window's acceptors and the command-line option reader. The messages and behaviour must not change.

At present the option reader in this file has each helper (ReadDataFile, ReadCount, ReadSeed, ReadReliability, ReadBeta, ReadArgument) return std::optional<UsageError>. UsageError is a struct with a single message string, declared in the options header. ParseGenerateOptions returns std::variant<GenerateOptions, UsageError>, and the caller in Run picks it apart with std::get_if and std::get. The setup acceptors use other shapes. AcceptSeed and AcceptReliability return std::optional<std::string>. AcceptBetaPair returns a BetaOutcome with an invalid flag and a Focus enum. OutputProblem in the generate program returns std::optional<std::string>. They all carry the same thing: a refusal message and, for the window, which text box should take the focus.

The common type lives in setup/refusal.h. Refusal holds a message and a focus name. Verdict is an optional Refusal, empty meaning accepted, so the existing "return std::nullopt" lines and the "if (Verdict v = ...)" style keep working. Checked<T> holds either a value or a Refusal, with operator bool, operator*, and refusal(). A plain optional<string> would lose the focus the Beta dialog needs. Keeping a separate variant for the command line would leave two idioms in place. For the window the focus is the box's control name, so the Beta lambda becomes "the first refusal wins": refuse only sets outcome if it is still empty. That keeps the old rule that only the first failing box sets the focus.

On the command line there is no box to focus, so every refusal in this file gets an empty focus string. The message texts have to stay exactly as they are. That includes "-o needs the name of the data file", the folder message, "--count needs a whole number from 1 to 100000", "--seed: " plus kSeedMessage, kReliabilityNotANumber and kReliabilityRange, kBetaMessage, the unknown-option message built from the argument, "only one parameters file can be read (see --help)", and the final "name the generation parameters file to read (see --help)". The usage output also depends on the help, version and list-designs short-circuit still returning options before any argument is refused, and that part does not change.

In the loop, the old three-line unwrap becomes a single line that moves the refusal out of the Verdict and returns it. Checked<GenerateOptions> must therefore be constructible from a Refusal as well as from a GenerateOptions. The Refusal{...} at the end relies on the same conversion. It is worth a check that Checked has no ambiguous constructor when both the value and Refusal could convert from something.

Other places must follow in the same change. The options header drops UsageError and <variant> and includes the refusal header. Run tests !parsed and prints parsed.refusal().message. OutputProblem becomes CheckOutputs returning Verdict with empty focus. DesignProblemOf becomes CheckDesignOf. AskUntilAccepted takes a function returning Verdict. Callers of AcceptBetaPair that switched on BetaOutcome::Focus probably need to move to the focus string, and I should search for every remaining use of BetaOutcome and UsageError.

Tests should check that each bad argument gives a refused Checked with the exact message and an empty focus. They should check that a good command line yields options with the parsed values. For the Beta pair, when both boxes are bad, the focus should be the low box. When only high is out of range, it should be the high box, and the value reset rules should stay as before.